Lua error messages in our tests come prefixed with a chunk name and line number, for example "chunk:123: message". Tests that compare error text break whenever a script's line numbers shift. The test helpers should let a test compare only the message text.

The test helper file has a LuaTest fixture with SetUp and a String accessor that reads the top of the stack. It offers nothing for taking apart an error string. Lua puts "name:line: " in front of runtime and syntax errors, so a test that asserts the full text is tied to line numbers. I'll add a free helper that returns the message without that prefix. I find the first ": ", then walk back over digits. The prefix is stripped only if there is at least one digit and a colon sits just before those digits. If the message has no ": ", has no digits before it, or the digits start the string, I return the message unchanged. That way plain messages like "bad thing: reason" are left alone.

The helper needs <cctype> for std::isdigit. I cast the byte to unsigned char to stay within its defined range.

A chunk name that itself contains ": " would defeat this scan, but such names are probably rare in tests. Tests should pin down four cases:
- a normal prefixed message loses its prefix;
- a message with no ": " comes back unchanged;
- a "word: text" message with no line number is kept;
- a message that starts with digits is kept.

The header declaration probably needs adding as well.